The text decoder can only append its output to a QString, so every caller has to gather decoded text into a string even when it wants to stream it somewhere else. Let the decoder write into a general output destination, and keep the split-input tests passing.

Today Decoder::decode and Decoder::finish take a QString and append to it. The test everyPieceSplitGivesTheSameText feeds a file in three pieces split at every pair of offsets, then calls finish, and checks the result matches the whole decoded text. That string-only interface is the limit. Other users, probably the document or text box loading code, would need to stream output without a temporary string. I plan to turn the output argument into a sink abstraction in text/textsink.h, with a StringSink that wraps a QString and appends to it.

Wrapping the existing QString keeps the test almost the same. It builds a StringSink over text, passes the sink to each decode call and to finish, and still compares text with whole. Any other callers of decode and finish need the same update, which I still have to check across the project. Because the sink writes straight into the referenced string, text holds the result once finish has run. The test should keep proving that every split, including empty pieces and pieces that cut a multibyte sequence, gives the same text.